The score server handles HTTP through a third-party library that ties a pool thread to each connection for as long as the client keeps it open. A handful of slow or idle clients can occupy every thread, and one address can hold as many connections as it likes. Behind a reverse proxy, every request appears to come from the proxy. I want the server to hold many open connections without tying up request threads, with caps on connections overall and per client address. The real client address should be used when a trusted proxy forwards it. The log should be optionally JSON. Shutdown should be orderly but bounded in time. A failed listen should report why.

Today the server wraps an httplib::Server. The configured thread count becomes httplib's task queue, and each accepted connection is served on a pool thread for as long as it stays open: reading, keep-alive waiting and writing all happen there. Request timing is carried in thread_local variables set in a pre-routing hook, and the note for the log line is a thread_local string. The logger builds a line on whatever thread finished the request and hands it to the log under a mutex. Stop has to sleep-poll until httplib reports it is running, because httplib's stop only ends a loop that is already running. None of this offers a limit on open connections, a per-address limit, or a way to trust a forwarding proxy.

The root cause is the connection-per-thread model. A connection's life is mostly waiting, and waiting should not cost a worker. So I am moving to Boost.Asio with a single-threaded io_context that owns the acceptor, every socket and all bookkeeping. A separate asio::thread_pool, sized from Limits.Threads (at least 1), runs the service calls. Per-connection parsing, timeouts, the response headers and the log entry move into a connection type that shares a small host struct with the server: loop, workers, service, config, proxies, log and close callbacks, and a Stopping flag.

I considered keeping httplib and bolting limits onto its socket callbacks. It gives no hook to refuse a connection before a pool thread takes it, though, and no clean shutdown. Because all connection state lives on the loop thread, the Open map and the PerAddress counts need no locks. Admit checks Open against MaxConnections. It checks the canonicalised peer against MaxConnectionsPerAddress unless the peer is a trusted proxy, since one proxy legitimately carries many clients. A refused socket is logged as a 503 with the reason and closed without an answer, because writing an answer could stall on a slow reader. Closed decrements the per-address count, erasing it when it reaches zero, and reports to metrics when metrics are configured.

There are several edge cases. A failing accept, most likely out of descriptors, must not spin, so it waits 50 ms on a retry timer and then accepts again. Stop may come from another thread, before Run, or more than once. It sets an atomic so that a Run not yet started returns at once, and it posts StopOnLoop to the loop, which is idempotent through Host.Stopping. StopOnLoop closes the acceptor, cancels the retry timer and asks each live connection to stop. It takes strong references first, because Stop may call back into Closed and change the map. If connections linger, a hard-stop timer of StopHardSeconds stops the loop. When the last connection closes, the timer is cancelled so the loop ends on its own. Run and the destructor join the workers.

Other parts must follow. The constructor now takes a config that includes the limits, trusted proxies, a JSON-log switch and optional metrics. The service request gains a fourth field, probably the forwarded headers, so every caller of Handle needs updating. Log lines are built from a log entry, and FormatLogLine or a JSON variant is chosen by config. Bind resolves the host, sets SO_REUSEADDR but not SO_REUSEPORT so that a second server fails, and reports the system reason with IPv6 hosts bracketed. The security headers the old defaults added must still be sent by the connection code. The tests need a client of their own now that httplib is gone.

Tests should pin down several things. Reports and pages still work, and Content-Security-Policy is still present. Bodies and overlong requests are still refused. Exceeding the total and per-address caps gets a closed socket and a 503 log line, while a trusted proxy is exempt. Stop returns promptly both with idle keep-alive clients and, within the hard limit, with a client that never reads. Binding an occupied port throws a message naming the address and the reason.